The wrapped calls in the record reader, the `aeskq_Decrypt` call in `read_voice` and the `wire::decode_mark` call in `read_marks`, do not match the layout our formatter produces. The same goes for some one-line function bodies and loops in the wire tests. A format check or a reformat therefore churns these lines. Bring them in line with the project's formatting style so formatting-only noise stops showing up in later changes. Behaviour must stay exactly the same.

In `read_voice` the `aeskq_Decrypt` call breaks after `plain_len =`. Its arguments then hang deep under the open parenthesis. In `read_marks` the `wire::decode_mark` call puts its `subspan` arguments under the `subspan(` opener. The formatter now wants a different shape: keep the call on the declaration line, break right after the open parenthesis, and indent the arguments one continuation level. The test files get the matching treatment. Single-statement `for` bodies and the small `text` helper move onto their own lines. This is probably a style-configuration change applied across the tree.

I am only re-wrapping tokens. The arguments to `aeskq_Decrypt` stay the same: the buffer, `out.head.data_len`, the session key, 32, 256, 2 and `&plain.p`. So does the check `plain_len <= 0` returning `kErrCrypto`. The `subspan(i * wire::kMarkRecordSize, wire::kMarkRecordSize)` bounds are untouched too. There is nothing new to test. The existing read and wire tests should still pass unchanged, and a formatter dry run over these files should report no differences afterwards.